PolylineTrim mishandles a closed stroke whose last point lands within rounding of its first point rather than exactly on it. A cut at the polyline's own start or end can pick the wrong segment, or a foot nearer the start than the end, so the whole closed stroke is not kept between its ends. Trimming at the stroke's own ends should return the whole stroke.

Today PolylineTrim gets ta and tb from NearestFoot, and the end search is made with the extra true argument. The existing test already covers a square closed exactly and a shape whose end stops on its own first side, and both are kept whole. A nearly closed stroke fails, though. Its end lies within rounding of its start, so the foot found for the start or end can come out on the wrong side of the seam. Lerp also computes a + (b - a) * f, which rounds, so a segment's end point is not reproduced exactly even at f = 1. The tie-break in the search cannot fix that.

I want to do two things. First, when start is within tol.LengthTolSq() of points[1], I pin ta to 1 and footA to that point. When end is within that tolerance of points[n], I pin tb to n and footB to that point. Both happen before the ta > tb swap, which means the TAQUtTolerance has to be created earlier. Second, Lerp returns a or b exactly at f ≤ 0 and f ≥ 1. The test gains a third shape with tiny offsets at its start and end. Its last side ends where rounding would otherwise put a foot nearer the start, and the test should check that the trimmed result is the whole polyline.